The web page that shows the cube frame step by step has no way to experiment with it. A student cannot change the cube part of on_display (the numbers in its calls, their order, a push or pop switched off) and see what the frames and the matrix stack do as a result. The page should be able to hand the program such a changed cube part as short text. It should show the frames made with it, get the current version back as text for a link, and return to the program's own calls. It should also offer the cube part as C code to paste into on_display. Text the program cannot read should be refused with a message saying where the problem is.

Today the bridge between page.js and the program only passes keys, shows frames, holds the clock during step-by-step viewing, and ends the program. The frames always make the program's own cube calls. The lab itself, in steps/lab.h, provides the pieces: read_lab parses the text strictly, lab_text writes it back, program_lab gives the program's own cube part for a mode, and lab_c_code writes the C. The recorder in frame_steps has to accept a lab through use_lab, report it through lab_in_use, and make the lab's calls in place of the frame's. What this file lacks is the exported entry points for the page.

I add four EMSCRIPTEN_KEEPALIVE functions: set, text, reset and C. Strings go back to JS as const char*, so I keep one static std::string, lab_answer, and return its c_str(). Its buffer is valid only until the next call, and the comments say so. A static per function would also work, but a single buffer keeps the contract simple for the page.

web_lab_set turns a null pointer into an empty string. It parses into a local lab and changes nothing when the answer is non-empty. A lab always belongs to one mode. If the parsed lab's mode differs from scene_state.use_push_pop, I switch the mode and zero both angles, the same way Space does, so the lab takes effect immediately. Then I call use_lab and post a redisplay. web_lab_reset passes nullptr and redraws. web_lab_text returns "" when no lab is in use. web_lab_c has an edge case: a lab may be in use for the other mode after the user presses Space. In that case I give the program's own C for the mode on screen, not the stale lab.

The tests should cover the following. Unreadable text returns the position message and leaves the mode and the lab alone. A text in the other mode switches the mode and zeroes the angles. The text round-trips through lab_text. Reset restores the program's calls. The steps test probably covers the recorder side: replaying labs, switched-off calls and the C output.